When a host's handler for an event of the embedded edit control fails with anything other than a dispatch exception, the failure escapes the event sink and can take the program down. This includes running out of memory or a framework exception. Any such failure should end only that handler, and the user should be told in a stop-style message box.

Today the lambda given to EventSink in CWrila::Create calls m_handler inside a try block that catches only COleDispatchException. It shows that exception's description, or its what() text when the description is empty, with MB_ICONSTOP. A std::bad_alloc or some other CException from inside the handler goes back through the sink into the control that fired the event. That control only learns of a status, so the user hears nothing. Elsewhere, ThrowCallFailure now replaces direct COleDispatchException throws, and RaiseFailure turns an object's out-of-memory into std::bad_alloc. A catch narrowed to one type would therefore miss these failures.

Rather than listing each exception type here, I catch everything and hand it to the shared AfxReportException, passing MB_ICONSTOP to keep the current icon. It reports bad_alloc and any CException and returns true. Anything it does not recognise is rethrown, so foreign exceptions are not swallowed silently. The search guard gets the same treatment. This file needs the CWinApp header for the new call. Tests should fail allocations inside a handler and check that a message box appears and the program carries on.